When RDS2 extra streams carry type 0 (basic tuning/PS) or type 2 (RadioText) groups, they share one set of counters with stream 0. Every group on stream 1–3 advances the PS segment, the scrolling window, the AF list position and the RadioText segment and A/B alternation. A legacy receiver listening only to stream 0 then sees PS segments and RadioText segments skipped or out of order, and it may never assemble a complete name or text. Stream 0 must deliver full, in-order PS, AF and RadioText cycles whatever the RDS2 streams are sending.

Right now basicGroup reads psBlockB(m_psSeg & 3) and then calls psChars(), which reads the characters at m_psWindow + 2*(m_psSeg & 3). It may move the window on after a full cycle, and then basicGroup increments m_psSeg. The AF code comes from m_afIndex. radioText drives m_rtSeg[slot], m_rtIndex (via switchText) and m_rtAlt. All of these are single members, and the stream argument is used only to choose the version in assembleGroup. So if stream 0 sends segment 0 and stream 1 then sends a 0A, stream 1 uses segment 1 and stream 0's next group jumps to segment 2. The same happens to RadioText addresses and to the rta/rtb alternation.

The fix I want is separate state for each stream. I'll turn the PS segment, PS window, AF index, RT segment pair, RT index and mode-2 alternation into arrays of four, indexed by stream & 3 so a bad value can't index out of bounds. psChars gains a stream parameter that defaults to 0, so any other caller keeps its old behaviour on stream 0. I considered a cheaper option: advance the counters only on stream 0 and let the other streams repeat whatever segment is current. But then the extra streams would send duplicates and never cycle through on their own. Separate counters keep every stream self-consistent and cost only a few words.

Some things stay shared on purpose. m_rtAB, the A/B toggle, and m_rtLast describe the text content and not a stream's position, so the toggle and the detection of changed text stay global. psBlockB stays const and still takes the segment. currentRadioText has no stream argument and needs a choice. It should report what stream 0 shows, so it reads m_rtIndexes[0]. The scrolling window also belongs to each stream: every stream scrolls at its own pace, and the window for stream 0 only moves after stream 0's own complete cycles, which is what keeps its PS coherent for a receiver.

setRDS must reset all four copies. The PS segments and windows are cleared only when ps or pss changes, as before. The RT segments, indexes and alternations, and the AF indexes, are cleared on every call, as the single counters were. The header declarations and the comments about the counters change too. I should still check whether anything else reads m_psSeg, m_afIndex or m_rtSeg directly, for example status reporting or monitor code, since those names go away and any such reader won't compile until it is moved to index 0.

There are edge cases. If stream is negative or above 3, the & 3 folds it into range rather than crashing. With an empty AF list the 0xE0E0 filler is unchanged. Because of the repeat count, each stream's window advance depends on that stream's cycle count, and that is the intended behaviour. In mode 2 each stream alternates rta and rtb on its own, so stream 0 still goes A, B, A, B.

For tests: run the encoder with groups 0A interleaved across streams 0 and 1 and check that the segment addresses on stream 0 go 0,1,2,3,0… and spell the full PS. Do the same with 2A groups and check that RadioText addresses on stream 0 are consecutive and the text comes out whole. Check that AF codes on stream 0 come through in list order. Check that scrolling PS on stream 0 moves by step after repeat cycles, even with stream 1 traffic in between. Finally, after setRDS with a new PS, check that every stream restarts at segment 0.